Every process-wide service (web cam, settings, capture, the effect widgets, the LumoVision camera) hand-writes the same reference-counted singleton logic: a locked instance pointer, a count, and release-and-delete. The copies already differ slightly. The counting should be defined once so that all services behave the same way.

Today WebCamImpl keeps its own m_refCount starting at 1. Its getInstance locks serviceMutex, then either bumps the count or creates the instance. Its release decrements under the lock, clears the file-level instance pointer, unlocks and deletes. CaptureImpl, SettingImpl and EffectService do the same by hand, and they differ. SettingImpl deletes while still holding its lock and checks instance == this. EffectService needs a recursive mutex because getInstance calls addRef, which takes the lock again. LumoVisionImpl counts with m_references. I'll move all of this into one CRTP base, CountedService<T>. Its acquire(mutex, factory) and releaseReference(mutex) keep the instance and count per type. Each service still passes in its own mutex, and it keeps release() itself, deleting when releaseReference returns true. That way the destructor stays in the concrete class.

For WebCamImpl, this means deriving from CountedService<WebCamImpl>, dropping m_refCount, and deleting the file-level instance pointer. SettingImpl's addRef stays but calls addReference. Tests should pin down that repeated getInstance calls return the same object and that only the last release deletes it. A getInstance after the final release should build a fresh one. Releasing on another thread must not delete twice.